When Cancel is pressed while a page erase is pausing for its erase time, the COM page-erase worker still sends the finish command and reports that page as erased. Cancel should instead end the erase there: no finish, no erase time logged as done, and the target still released.

In ErasePagesComThread, each page sends its hi-byte and page-erase steps, then calls GangPause(kPageEraseMs), then steps the finish command whenever the earlier steps succeeded. Nothing checks for a stop after the pause. So a Cancel that arrives during the pause is ignored, the finish still goes out, and the page is counted in the progress. The end of the run then probably logs an elapsed time as though the erase had completed. I plan to test run.stopRequested() right after the pause and clear erased when it is set. That skips the finish and the progress update, and run.leave() still runs after the loop, so the target is released.

The hardest case is the last page. With pages 2 and 3, stopping at the second "pause 40" leaves no later page step that could notice the stop. The test uses ErasePages2And3 with a single target wired and StopAt("pause 40", 2). It asserts that no log line contains "elapsed" and that exactly one 0x0F/0x0C leave frame is sent.